The dialog model does nothing beyond storing settings, because every engine operation is an empty stub and there is no way to run a dialog. We want it to execute, build, size and show a real window, and report its results. The test double that records engine calls must keep matching the dialog's overridable operations.

Right now TVxCustomDialog has empty bodies for PositionControls, CreateControls, CalcAutoSize(bool) and the other engine operations. Setters like SetWidth call CalcAutoSize(true) and then PositionControls while the dialog is showing. I am moving the real work behind an engine seam: a factory creates an engine on demand and the dialog gains Execute, Close and stored results. Auto-sizing has to feed the computed height and width back to the caller, so CalcAutoSize becomes CalcAutoSize(int&, int&, bool Apply). SetWidth then passes two local ints and ignores them.

This test file has a recording subclass that overrides CalcAutoSize and counts calls: 1 when Apply is true, 100 otherwise. Its override must take the new signature or it stops compiling as an override. The counting stays unchanged, and the subclass leaves the out-parameters alone. Tests should still see exactly one Apply=true call when the width changes while the dialog shows, and no call while it is hidden.